This test file doesn't match the project's automated formatter output. Running the formatter rewrites it: the include block gets reordered and the table-driven cases in the depth-first book search test get repacked. The file should be brought in line with formatter output so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file currently lists gtest/gtest.h after the Qt headers QDir, QFileInfo and QTemporaryDir. In FirstBookIsFoundDepthFirstOwnFilesBeforeSubfolders, the cases array has one initializer per line. Neither layout is what the formatter produces. The project's include sorting probably puts gtest before the Q-prefixed headers, likely by case-insensitive ordering. Its brace-initializer handling packs entries two per line, with columns aligned, up to the column limit. I'll apply exactly that output rather than hand-tuning a layout I like better, because anything else would just be reformatted again on the next run.

Only layout changes. The six cases keep their order, file lists, skip prefixes and expected paths, including the "a/" skip and the empty expectation for "x.vopa.bak" plus "empty/". Reordering includes is harmless here because these are independent headers with no order dependence. No new test is needed. The check is that the suite still builds and the same cases pass, and that a second formatter run leaves the file unchanged.